When the 1400-twip widening of an IF's false side runs with a CASE head at the trigger key, it stops at that CASE and its options. The elements after the CASE (for example "223") stay 1400 short of the rest of the side, behind their IF. Every pass should move the whole false side.

Today WidenIfFalseSide1400 passes stopAfterCase as true into widenIfSide. When TriggerKey looks up to an element of Kind 7 (a CASE head), that cuts ShiftEndKey short to NextSiblingOf the trigger. So the first pass moves only up to the CASE and its options, and the second pass moves everything. In the test, "223" ends at M - 2100 while its siblings reach M - 3500. A separate WidenWholeIfFalseSide1400 exists without the stop, and the room-making walk in ifSideLevel already calls that one instead. The stop has no caller that needs it.

Rather than keep two near-identical entry points, I drop the stopAfterCase parameter and the CASE check. WidenIfFalseSide1400 then always moves the whole side. I remove WidenWholeIfFalseSide1400 from the header and the implementation, and point both ifSideLevel calls back at WidenIfFalseSide1400. The existing test gets a new name, and "223" should now land at M - 3500 like the others, with the line endpoints unchanged.